Each command that needs one of the tool's own files finds it in its own way. The Python helpers always use the build tree's package folder, fixed at compile time, so an installed copy never uses its own package. Plug-ins and FMU binaries each have their own list of places to search. The tool should use one rule for its package, plug-ins and FMU binaries: the build tree's folders, or the installed tree beside the program.

Today every caller of runPythonModule and replaceByPythonModule passes TAVREL_PYTHON_PACKAGE_DIR. So do the optimize, linearize and study commands and the FigureDrawer child. execPython puts that path before any existing PYTHONPATH. Meanwhile pluginFolders and findFmuBinary each read /proc/self/exe and add their own fallback folders. I am moving that choice into toolFolders() in tool_layout.h, which gives the python, plugins and fmu_binaries folders. Passing the folder from each call site would keep the decision in many places, so the functions drop the package_dir parameter and execPython asks toolFolders() itself. Every caller drops the argument, and these header comments now point to toolFolders().

Some behaviour has to stay. An existing PYTHONPATH still follows the tool's folder, MPLBACKEND is set without overwriting, TAVREL_PLUGIN_PATH still replaces the tool's plug-in folder, and exit code 127 still means the interpreter could not start. The FMU error now names one folder instead of a list. Tests should check that PYTHONPATH starts with toolFolders().python and that the plug-in override still works.